When a port stops taking output for good, because XOFF was received, CTS is low, or the driver holds its own queue, Ctrl-T commands on the lines have to work anyway. Otherwise a stuck board cannot be reset. That must also hold when the command is typed behind a key that is still waiting to go out. A DTR pulse should then wait once rather than at every step, and no break should be sent. On a port without modem lines, every such command should say so on its own line, and a -r sequence should warn once on standard error.

The present test for output held back for good covers one kind of port only. It sets `out_queue` to 5 with `out_sent_at` far in the future, types Ctrl-T b and then Ctrl-T d, and checks, besides exit code 0, three things: exactly one line call, `dtr=0`, made at 6000 or later after two 3 s waits; the "no break sent" notice; and the "line changes ahead of it" notice. It does not cover a port that takes nothing at all (`room` 0), where the keyboard is read ahead. In that case a command key typed behind an unsent key would only join the read-ahead string. It would then sit there as long as the port holds XOFF, so a board that is stuck could never be reset from the keyboard.

The fix in the key-reading code lets a command on the lines act at once, even when keys were read ahead of it. Those earlier keys go into the port's queue first, and the command then waits for them the same bounded way it waits for any output. I prefer this to the two alternatives. Waiting until the read-ahead keys drain would never end under XOFF. Dropping the keys would lose typed input and break the key order. Uploads and the preamble are left alone, because there the key order belongs to the protocol.

For the test I make the old case one entry in a loop over two ports: the driver-held queue (`out_queue` 5, `room` -1), and a port that takes nothing (`out_queue` 0, `room` 0) with "a" typed before the commands. Each pass calls `fake_reset`, so `openable` has to be set to 4 again. `SCOPED_TRACE` on `keys_before` tells the two passes apart when something fails.

I also add Ctrl-T p to the sequence, since the pulse is where a per-step wait would show up. With the pulse, the test expects exactly three line calls, which still means no break. The first call stays `dtr=0` at 6000 or later. The last two calls must be exactly 100 apart, so the pulse waits once before it starts and not between its steps. I count the "line changes ahead of it" notice and expect exactly two: one from d and one from the pulse. If the notice came at each step, the count would be higher. Nothing may reach the line either, not even the queued "a": `fake_tx_string` must stay empty.

The second new test covers a port without modem lines (`fake.modem` false). It runs with `-r rts=0` and types Ctrl-T d, l, p, then r and b with idle polls in between. It expects standard error to hold exactly one "WARNING: COM4 has no modem lines" line, so the warning is not repeated for each command. The output must contain "[no modem lines]" on a line of its own exactly five times, and no "[DTR=" status line at all. I print `out` when the count is wrong, because the count alone would not say which command stayed silent.

Edge cases still need a look. Ctrl-A during the wait must still end the session at once; the next existing test covers that, and the new code path returns early when Ctrl-A ends the command. Ctrl-T Ctrl-A must still send 0x01 in its turn rather than act at once. Whether the command keys chosen to act alone include every command the no-lines test types is worth checking against `linectl_acts_alone`.